This timing check builds its ping workers from an already-resolved numeric address and an empty host name. The ping workers are being changed so they take the target as text and resolve it themselves. The check has to keep building and keep measuring the same address, in both the service and the raw mode.

OurMeanMs builds either a TPingThread or a TRawPingThread. Today it passes the channel, the quint32 target, an empty host and the params. The new worker signature takes the channel, a lookup setup and a QString target. The worker then resolves the target itself through ResolveTarget, which returns at once when ParseDottedAddress accepts the text. So if I hand it the dotted form of the address, no lookup ever runs, and a default-constructed lookup setup ({}) is enough here. I could ask for a second constructor that still takes a raw address, but that would keep two ways into the workers just for this check. Converting at the call site is smaller.

I'll add a local helper that wraps FormatDottedAddress in a QString. That function expects network byte order, so I still need to check how callers produce target. If it comes from inet_addr, the byte order matches. The service and raw branches must get the same text, so the two means stay comparable. A run should still print Requests replies, and a dotted target should give no "見つかりません" lookup failure lines.